The main run loop drains its ready tasks before it does anything else. A chain of tasks that each post the next therefore holds back delayed calls that are already due and the attached toolkit source's work. It also keeps `run` from noticing `stop`, `runUntil` from asking its condition, and `runFor` from seeing its deadline, until the chain ends, which may be never.

I want the loop to work in bounded turns. Each turn runs the tasks ready when it began, in posting order. It then runs the delayed calls due, in due order, and then the source's ready work. Anything posted during a turn waits for the next one. The end conditions of `run`, `runFor` and `runUntil` are checked between turns.

Today `runUntilIdle` is a loop that returns to `runOneReady` whenever a task ran. It only reaches `runOneDue` when the ready queue is empty, and it only reaches `source_->dispatchReady()` when nothing is due either. `run`, `runFor` and `runUntil` each call `runUntilIdle` and only then look at `stopped_`, the deadline or `done()`. A chain of tasks that each post a follow-up keeps the queue non-empty for as long as it lasts, so the whole loop starves behind it. The cause is that nothing bounds a pass to the work that existed when the pass started.

I'll split the work into a turn. At the start of the turn I take a snapshot of `posts_`, and the turn runs ready tasks only while the front's post number is below that snapshot. Then it takes `now` and `sequence_` together under the mutex. It runs delayed calls while the first key is due at `now` and its sequence is below the snapshot, and finally it calls `dispatchReady` once. Stopping at the first front entry that is too new is only correct if the queue is ordered by number. Right now `post` bumps `posts_` after releasing the lock, so numbering and queue order could disagree. I'll assign the number with `fetch_add` inside the locked section and store it with the task in the queue. For delayed calls, a call posted during the due step has a due time no earlier than the step's `now`. It therefore sorts after everything the step takes, so stopping at the first rejected key leaves nothing eligible behind it. A zero-delay call posted mid-step can share the same time, and the sequence bound is what keeps it out.

One alternative is to keep the per-item loop and add a counter or time budget. That still mixes old and new work, and it would not give the clean ordering the header will promise: tasks, then due calls, then the source. Snapshotting at turn start is simpler and deterministic.

Other places follow from this. `runUntilIdle` becomes a loop that runs turns until nothing is ready and nothing is due. It no longer uses the source's return value, because the source may always report idle work; only what it hands to the loop counts. `hasReadyTasks` goes away in favour of a work check that also counts due delayed calls. That check matters because a turn can now leave due calls behind. `sleepForWork` has to use it too, or it would block with due work pending. The old check only looked at `ready_`. `run`, `runFor` and `runUntil` each do one turn, check their end, and wait only when no work remains. `advanceManualClock` no longer needs its extra `runOneDue(due)` before `runUntilIdle`, since a turn runs due calls itself. The header comments on the source and on the run methods need rewording. `runFor` now runs at least one turn even for zero seconds.

There are edge cases. An endless stream still keeps `runUntilIdle` running, and the doc should say so rather than hide it. A `stop()` posted behind the stream is seen after a few turns. With a manual clock, the due check uses `clock_->now()`, which time only moves when the test advances it.

Tests should pin down the order within one turn. With a due call, a task that posts a task, a zero-delay call and source work, followed by a second task, the expected order is task, second task, due call, task's due call, source, task's task, source's task. A second test should run a long self-posting stream and check that each of these arrives within a few turns: a due delayed call, source work, `runUntil`'s condition, `run`'s stop, and `runFor(0)`'s return.